In the test fixture, the check that a picture is loaded repeats the lookup-and-release steps of the helper that fetches the picture. The two copies can drift apart, so there should be one place that looks up a picture without changing its reference count.

Today `Loaded` asks `m_App.HaveSurface` for the surface, which takes a reference. It then hands that reference back with `ReleaseSurface` and reports whether the pointer was non-null. `Surface` starts with the same `HaveSurface` call. If `Surface` also gives the reference back, `Loaded` is simply "is `Surface` non-null", and keeping a second copy of the release logic only invites a mismatch in the count. So I make `Loaded` call `Surface`, and I state in a comment that `Surface` returns the picture or null and leaves the count as it was. I still need to check that `Surface` really releases in every path, including when the lookup returns null. The current `Loaded` calls `ReleaseSurface` even on null, and behaviour there should not change.

No caller has to change. The existing tests that use `Loaded` should pass as they are, and that is the check. Alongside this, the ambient-player tests are tidied. The separate deletion test goes away, and the match-screen test now asserts that removing `STATE_PLAY` stops the common and rare sounds while the ambient loop keeps playing. The two assertions after the removal each get a short message.